Left-button clicks on the calendar's day/month grid are handled but still leak to the parent widget, which also receives them as if nobody had handled them. Double-clicks with other buttons do the opposite: the grid swallows them. The grid should keep the left clicks it acts on and pass every other button on to its parent.

Today TCalendarGrid::mousePressEvent and mouseReleaseEvent call the QWidget base handler before anything else. That base handler marks the event ignored. So even a left click that ends in m_model.CellClick or CellMouseUp goes back to Qt as ignored, and Qt hands it to the parent. mouseDoubleClickEvent has the reverse fault. It skips the base handler on purpose, because that would press the cell a second time. But for non-left buttons it just returns and leaves the event accepted, so a parent never sees a right or middle double-click.

I will call the base handler only on the non-left branch of press and release. That leaves left clicks accepted. On the double-click path I will call event->ignore() for non-left buttons instead of calling the base handler, which keeps the existing comment true. I could instead call event->accept() after the base call, but not calling the base handler for handled clicks is clearer.

A test should put the grid inside a parent that records mouse events. It should check that a left press or release on a cell reaches the model but not the parent. It should also check that right-button presses, releases and double-clicks do reach the parent.